The conversion list tests are longer and more fragile than they need to be. One test builds an ASS subtitle inline while the SRT next to it comes from the shared test-file helpers. The "ask for files first" test drives message boxes from zero-delay timers: a missing dialog fails inside a lambda and leaves the modal open, and the merge-menu case checks no text at all. The watermark check writes an image file just to get one layer. I want these tests shorter and consistent, with every path that asks for files checked the same way.

In `addedClipGetsRowTaskAndSidecar` the test writes an ASS script inline, with one dialogue line from 0.50 to 1.50 saying "Hello there", while the SRT sibling comes from `TestFiles::helloSrt()`. I'd rather both sidecars come from the shared helpers, so I'll use a `helloAss()` in `TestFiles`. That changes the expected text in column 2 to "Hello". The start-time check of "00:00:00:500" stays, so the helper has to start its one dialogue line at half a second. I need to confirm that when I write or check the helper.

`tabButtonsAskForFilesFirst` is the weakest part. For each of the three buttons it arms a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()`, runs `QVERIFY` and `QCOMPARE` inside the lambda, and clicks Yes. A failed check there only returns from the lambda. The box is never closed, so the test would probably hang in the modal loop instead of failing cleanly. The final `actionAdd_ending` case calls `accept()` on the cast without a null check and never checks the message text. The file already uses `whenFileDialogShows`, so a matching `whenModalShows` helper that hands the modal to a callback fits better than raw timers. The callback should only record the text and click Yes. All comparisons then happen after the action returns, in the test body, where a failure stops the test properly.

I'll put the four triggers into one list of callables (three button clicks and the action trigger) and run the same record-then-compare loop over each. That also means the ending action is now answered with Yes rather than `accept()`, the same as the buttons. I need to check that answering Yes there behaves like it does for the buttons, because the final `rows()->count() == 0` assertion depends on it. The `QTimer` include then goes away. `std::function` needs `<functional>`, which I should check is available. `whenModalShows` has to exist in the shared fixture, so that file changes too, along with `TestFiles` for the ASS helper.

In `editorAndListShowTheSameRow` the test fills a 40×20 red `QImage`, saves it to disk and calls `addImage`, only to get one watermark layer. Calling `editor->scene()->addVideo(m_clip)` gives one layer without writing a file. The assertions only look for a decoration and "Watermark layers: 1" in the tooltip, so they should still hold. I should make sure `addVideo` returns a truthy value on success like `addImage` does.

The rest is consolidation. Several pairs of `QCOMPARE` and `QVERIFY` on the same task (subtitle path and flag, music list and flag, title-sequence and ending counts, clip length and split mode, the flip flags, editor non-null plus source) become single `QVERIFY` conjunctions, and the `formats` local in `containerChoiceIsSaved` is inlined. This gives up the expected-versus-actual output of `QCOMPARE` on those lines. I accept that because the grouped facts are simple and belong together. I'll keep `QCOMPARE` where a printed value helps, such as table contents and labels. One catch is that `editor && editor->source() == ...` relies on short-circuiting, so a null editor still fails rather than crashing.

What the tests should pin down stays the same. Every tab entry point and the merge menu show exactly "Add media file to list" and add no row. The ASS sidecar wins over the SRT and its first line shows at 500 ms. One watermark layer is reported on every row.